The Text source file has stray double blank lines between definitions, plus an extra empty line under the Image section banner. That breaks the single-blank-line spacing used elsewhere in the ui code. Tidy the file so the spacing is uniform and diffs stay clean, with no change in behaviour.

Right now two blank lines separate `runString` from the `TextNode` class. Two more sit between `timerText` and the first `Text::Text` constructor. Under the `// Image ---` banner there are two empty lines before the closing `}  // namespace ui`. Everywhere else a single blank line separates definitions, so these spots stand out. They also tend to produce noisy hunks whenever nearby code is edited. I'm making the same cleanup across the other view sources, so it makes sense to cover this file in the same pass.

The fix is to collapse each run to one blank line. Under the Image banner I keep only the single blank line before the namespace close. The banner itself stays, because deciding whether that section should exist is a separate question from spacing. Nothing semantic changes: `TextNode`, `timerText`, the `Text` constructors and `operator+` are untouched. The only thing to check is that the file still builds. No new test is needed. If the project has a formatter or lint step, it should pass on this file afterwards.